The main window step cards are formatted by hand and it shows. Include lists are not in alphabetical order, and a few headers are out of place. Some lines run far past the width the rest of the code keeps to, such as signal loops, long Japanese prompt strings and ternaries. One-line helper bodies are squeezed onto the function signature. These sources should match the project's formatter output exactly, so that a formatting check or a reformat on save produces no noise and later reviews show only real changes. Behaviour must not change.

In the music step card, `StepContent.hpp` is included between `ElidedLabel.hpp` and `Icons.hpp`, so the include block is not sorted. The `qt` helper is written with its body on one line. The loop that connects `srcPathChanged`, `selectedChanged`, `sourceNoticeChanged` and `stateChanged` to `refresh`, the folder prompt in `chooseMusicFolder`, and the ternary for `request.start` all run well past the line width that the sibling cards keep to. This is almost certainly just code that was never run through the formatter. The export and card step cards and the profile editor show the same pattern, so I am doing them all together rather than one file at a time.

I am not changing any code by hand style. The goal is byte-for-byte what the formatter gives: a sorted include block, brace bodies moved onto their own lines, and a wrap around column 100. I am not renaming `qt` or merging it with the copies in other files. That would be a real refactor and would mix behaviour with whitespace.

The one part that needs care is the long Japanese prompt. Splitting it into adjacent string literals is fine, because the compiler joins them back into the same text. I have to make sure the split does not fall in the middle of a multibyte UTF-8 character and that no space or character is lost at the join. The dialog message should read exactly the same afterwards.

Nothing is supposed to change behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.